The test that checks each output line leaves the program in a single write only finds strace at one fixed location. On systems where strace lives elsewhere, such as in /bin, under a Nix or Homebrew prefix, or in a user's own directory, the test skips even though strace is installed. It should use whatever strace the shell would run, and skip only when none is available.

Today `EachLineLeavesInAWriteOfItsOwn` hardcodes "/usr/bin/strace", checks it with `access(..., X_OK)`, and skips with "strace is not installed" when that fails. The path is an assumption about the distribution, and it fails silently: the test skips rather than fails, so on a machine with strace somewhere else the write-splitting check never runs and nobody notices. I want the test to find strace the way the shell does. I'll write a small helper that reads `PATH` with `std::getenv`, splits it on ':' with an `istringstream`, and returns the first folder/name that `access` reports as executable, or an empty string if none matches.

There are edge cases. An unset PATH should give an empty search, not a null dereference, and an empty entry means the current directory, so I map it to ".". I won't run `which` through a shell, because that brings in a subprocess and relies on which tools are installed. I'll change the skip message to "strace is not on the PATH", since that is now the actual condition. The rest of the test, including the sanitizer-build caveat, stays as it is. This needs the `<cstdlib>` and `<sstream>` headers.